When a user picks an order that misses the attenuation scheme, varnel-design says nothing, and the report does not show how the design fares against the scheme. Extreme band edges also produce a plot axis PLplot cannot draw. Warn on a missed scheme, end every report with the scheme check, and reject unplottable frequency ranges with a clear message.

In the analysis header, the scheme check of the exact design happens only inside analyseDesign, which wraps filter::checkScheme via withCircuit. The tool needs that check by itself, so it can warn when a chosen order misses the scheme and can append the check to the plain report. That report does not run tolerance or standard-value analysis. I will move the check into exactCheck, taking the design and an AnalysisRequest, and have analyseDesign call it. Calling analyseDesign just to get this result would be wasteful. A default request gives the requirements' own limits.

plotFrequencies widens the edges by a margin and log-spaces them. With absurd edges, the ends can stop being normal numbers, or the range can span so many decades that the axis labels run into each other. plotRangeProblem returns a reason string, empty when the axis can be drawn, and callers print it. Keeping the rule here means the check and the frequencies stay in one place. The string return needs <string>. Tests should cover a non-finite end, a span just over 30 decades, and a normal scheme that yields an empty string.